When a client hands off an idle keep-alive connection, the TLS handler it passes on can still call back into that client through its peer-host-name hook. The connection may outlive the client, so any later callback reaches a destroyed object. A released connection should hold no callback into the client that released it.

ReleaseConnection currently detaches the adopted IO handler, moves it into the TNetIdleConnection, and clears only OnStatus, because the handler may outlive this client. When the handler is a TLS socket handler it also has an OnPeerHostName hook. If the client set that hook, it probably points back at this client, and it survives the handoff. A later reuse or TLS step on the pooled connection could then call into a freed client. The fix is to clear every client-bound callback at the point where ownership leaves the client.

I could give the base handler a virtual "detach callbacks" method. But only the TLS handler carries this hook, so a dynamic_cast to TNetSSLIOHandlerSocket at the one release site is simpler. It does need the TLS header included. Plain socket handlers fail the cast and are unaffected.

Whoever reuses the connection must install its own hook again. I still need to check that the reuse path does this. A test should release a TLS connection, destroy the client, and then check that OnStatus and OnPeerHostName are both null on the pooled handler.